Two Linux endpoint test files each define their own copy of this process's id, computed the same way from getpid. The tests need one shared definition in the common test helper header instead, so the copies cannot drift apart and new tests can reuse it.

Right now each test file that checks that a socket's owning pid is ours writes its own file-local `kThisProcess` from `::getpid()`. It is the same expression in every file. The shared test helper header already holds things like `kLoopback1` to `kLoopback3`, `ListenTcp` and `LocalEndpoint`, so the constant belongs there next to them. I'll declare it `inline const` in the `testing` namespace, like the loopback constants. It can't be `constexpr` because `getpid` runs at runtime. The header then has to include `<unistd.h>` itself, rather than counting on each includer to have done it.

Each test file drops its local definition and takes `using testing::kThisProcess;`, the same way it already pulls in `LocalEndpoint` and `WaitUntil`. One of those files also has a `kFixtureRoot` for its proc fixtures. I'm renaming it to `kEndpointFixtures` so the name says what it points at. No new test is needed: the existing pid comparisons use the shared value.